The eight-digit DDMMAAAA date check runs for every date field on every line. Today it builds the whole field as one number and then splits it with divisions, which is probably more work than this hot path needs. I want the all-digit DDMMAAAA case to go faster. Every date must give the same verdict as now: the 00000000 case, years from 1900, 29 February in any year divisible by four, and fields at any column, including the very end of the line.

Right now ValidaData reads the field through ValorDoCampo with a width of 8 or 6, depending on tipo. It then takes the day, month and year out of that one integer with divisions. For tipo 8 I want a direct path. It loads the eight bytes at once, checks them with detalhe::OitoSaoDigitos, and then weighs each pair of digits in place. Masking with 0x0F0F… and multiplying by 10·256+1, then shifting right by 8, leaves each pair's value in the low byte of its sixteen bits, in the order DD, MM, AA, AA. Whenever that path cannot apply, ValidaData falls back to the existing ValorDoCampo branch. That covers a big-endian host, a column below 1, fewer than eight bytes left in the line, or any non-digit. The calendar checks after the parse stay shared by both paths, so only the parsing changes.

The risky part is the bounds and the byte arithmetic. The load must be allowed when the field ends exactly at the end of the line, and refused one byte earlier. A pair that is wrongly weighed or wrongly ordered would swap the day and the month, or break only some values. Spot checks would miss that.

So the test should sweep every day from 00 to 39 and every month from 00 to 19. Days and months beyond the valid range catch wrong pair extraction. It should cover the years around the rules' edges: 0, 1, 1899, 1900, 1999, 2000, 2001, 2004, 2100 and 9999. It should place the field at column 3 and at column 21, with and without trailing text. It should compare each result against the rules written out plainly. Those rules are: 00000000 is accepted, the year must be at least 1900, and February has 29 days whenever the year is divisible by four, with no century exception.